Two costs in the record store need to go, without breaking catalogs that already exist. Rewriting a record whose key fields are unchanged still touches index pages. Handing out a new record slot should not need extra bookkeeping in newly made catalogs. Slot numbers must still never be reused after the highest one is deleted, in both new and older catalogs. That must hold across reopens and for each record type on its own. Emptying a catalog should start numbering again at 1. Any write should leave every key findable and correct. A write that would duplicate a unique key must change nothing.

Today the catalog schema makes each record table AUTOINCREMENT, so SQLite keeps a sqlite_sequence table. SQLite uses it to make sure a row id is never handed out twice, even after the highest row is deleted. That guarantee matters because a DBA carries the slot, and a reused slot would make an old reference point at a different record. The record write path also seems to rebind and rewrite every indexed column on each RecWrite, whether or not a key changed. So a plain description edit probably pays for index page writes it does not need.

For slots, I want new catalogs to be created without AUTOINCREMENT and the engine to give out slots itself. Older catalogs that already have sqlite_sequence should keep working as they are. Rewriting their tables on open would be a migration with real risk. Detecting the form once in CStore::Open is simple: if sqlite_sequence exists, the engine leaves slots to SQLite, and otherwise m_ownSlots is set. If that query fails, the open has to fail with its status rather than guess. Close must also reset m_ownSlots. To test both forms, CStore::Create needs to pass a flag to CatalogSchemaSql. A test-only switch, testing::CreateAutoincrementCatalogs, declared in testhooks.h, can force the classic form. The test must turn it back off right after making its catalog so later tests are not affected.

For writes, I want a per-record-type table of which columns any UNIQUE or DUPKEY key covers, built from kFields and KeyComponents. A write that leaves all of those columns equal then skips the index work. A write that changes a key still goes through the full check, so a clash with a unique key another record holds returns S_DUPLICATE and changes nothing.

The slot test loops over both catalog forms and first checks that sqlite_sequence is present only in the classic one. It makes five items, checks that the first slot is 1, and then deletes the highest, the next highest and one lower down. The next item must get slot 6, not a reused 4. That item is deleted too, and after a reopen the next slot must be one past it. This is the case where a naive "max(slot)+1" would fail. A user record made in the same catalog must start at 1, because each record type keeps its own sequence. CheckCatalog must pass, and Initialize must start items again at 1. Initialize must also leave the catalog in its original form, so a classic catalog still has sqlite_sequence afterwards. A small read-only sqlite3 helper can answer the sqlite_sequence question.

The write test runs a table of cases on one user with the unique USERID key and the duplicate USERNAME key. The cases are: no key change, only the name changes, only the id changes, both change back, and an id already taken by the other user. After each case, KeyFind on both keys must land on the same record. The name no longer held must return S_NOTFOUND, and CheckCatalog must pass. After the cases, the user set must still put ann first by name.

Finally the test pins the cost using testing::PagesWritten. A write that changes only the description must cost fewer pages than one that changes the name. It must cost exactly 2 pages, the record's page and the stamp's page. That exact number is what catches a regression that quietly brings back index rewrites.